The screen test files do not follow the project's formatting style. Includes are out of order, braced initializer lists lack inner spaces, and trailing comments use two spaces. The tests should be reformatted to match the configured style so formatter checks pass and later diffs stay clean.

The credits and exit-menu tests put "platform/NativeWindow.h" first among the includes, ahead of the header for the screen under test. Initializer lists are written tight, as in {-1, 0, 1, 3}, Rect{332, ...} and std::vector<IMDialog*>{start}. Closing namespace comments and trailing comments are preceded by two spaces. This probably matches a Google-like clang-format preset rather than the project's own settings. Running the project formatter would rewrite these lines, so any real edit to these files would arrive mixed with unrelated whitespace noise.

I will reformat and not touch logic. The main screen header goes first, then the NativeWindow header. Braced lists get inner spaces, and trailing comments get a single space. Test behaviour must not change, and the existing tests should still pass. Other test files under screens probably carry the same drift and need a look.